Every stored server keeps its complete Xray outbound as a parsed JSON value for as long as the subscription is held. In a large subscription of about a thousand servers, these seldom-read objects take several times more memory than their text would. They should cost far less, while reading back exactly as stored, including whether a number was written as 1 or 1.0.

Today `Server::outbound` and `ProbeTarget::outbound` are `json::Value`. These fields are kept long but read rarely: they are needed when the core or probe configuration is built and when the subscription is stored. I want a small header-level type that holds the compact JSON text and gives the parsed value back on demand through `value()`. I also want a `text()` accessor, so a compact writer can splice the text in directly without re-parsing. Defaulting the text to "null" makes a default-built one read as null, which matches a missing outbound.

Equality is defaulted on the text. That keeps number kinds apart the same way `strictly_equal` does, so `Server`'s defaulted `operator==` stays meaningful. The caveat is that two values produced differently compare equal only when they serialize to the same compact text, which relies on the compact writer being deterministic. Callers must change: assignments need explicit construction, tests need `.value()`, and the probe configuration builder probably has to write its output piece by piece instead of building a parsed value. Tests should pin down that values round-trip, that 1 differs from 1.0, and that a default instance is null.